Previewing a large notebook holds each output image several times over: once in the file's bytes, once as a copy in the parsed tree, and again in the page. The notebook is already parsed once and the page is written into the memory the file was read into. Now the image data should stay in the file's bytes and go straight into the page. The page must stay byte-for-byte what ordinary rendering gives, however much room is left ahead of the bytes. Otherwise big notebooks cost far more memory than needed.

Today `renderParsedHTML` with a page buffer writes the page into the memory the file was read into. It takes a fully built tree, so every image string is copied out of the bytes while parsing and then escaped into the page. The provider now reads the notebook in behind room for the page, and the parser can leave long unescaped strings in the text as source references. The renderer needs an overload that takes a `SourceText`: the offset where the bytes begin and the references in byte order. It then escapes each referenced string straight from the bytes to its place in the page, within the same buffer.

The risk is all in that forward escaping. The page grows from the front of the buffer toward bytes not yet read. The renderer must never overwrite an image it still has to read. When the room runs short, it has to move to a buffer of its own, either at once or partway through. I want the test to compare the result against plain `renderHTML` on the same bytes, across room sizes of 0, 40, 3000, 8000 and the whole file. Those cover the in-place path with ample room, an immediate move, and a move halfway through.

The notebook in the test has to exercise the awkward cases. It has a large PNG, and an execute result whose 1100000-byte HTML is dropped by bounding, so the members of "data" change places. The JPEG and GIF sit on either side of "text/plain", and a small PNG is probably below the length kept in the bytes. A markdown attachment image covers the other place images live. Only strings without escapes stay in the bytes, and the serializer writes "/" as "\/". So the test strips those backslashes the way real notebook files have them, or base64 with "/" would never be referenced.

The test should assert that exactly four references come back, so it fails if the referencing silently stops keeping strings in the bytes. Each room case should be labelled in the failure message. The test parses with `OutputDataInSource::kReferencing` on a view starting at the room offset. Then it hands the buffer and the source to the new overload by move, as the provider does.